When the R206 tool is given a PDF path whose folder is missing, the failure message says only "Não foi possível gravar o arquivo", without naming the folder. It should say which folder does not exist, so the user can fix the path directly.

Right now the R206 tool has its own atomic-file helper, and the desktop exporters have another one under reporting. The tool's `run` builds its atomic file for the PDF before it opens the database. So a missing parent folder is caught early, but it is reported with a generic "Não foi possível gravar o arquivo". I am moving both users onto one shared `zulka::report::AtomicFile` in platform/report. Its methods become `temporaryPath`, `commit` and `target`, so the exporters' capitalised calls have to be renamed. While I do this, I am having the shared class check the parent directory and name it in quotes when it is missing. One class with one message is better than patching two copies that would drift apart.

The test should pin the new wording for each case. For a single missing folder, the message ends in `/arquivo" não existe`. For a nested missing path, it names the whole missing folder, `/sem/pasta" não existe`, not just the first missing level. The existing cases should keep their messages: the directory target still gives "é uma pasta", and the company permission case is unchanged. Every failing case must still exit with one and leave no file behind. I still need to check that the signal cleanup, now `report::removeTemporaryFilesOnSignals`, still covers the temporary files.